The toolbox's Repeat, Scale, Rot90 and Mirror tools do nothing in the viewport. Their jobs have no handler in the controller, so pressing on a group's box or on a block has no effect. The side panel's sliders and size text also do not follow these tools. The wanted behaviour is as follows. Repeat extends the selected group by whole blocks, or fills a dragged box with new blocks. Scale prepares scaled copies. Rot90 and Mirror turn or mirror the selected group from a face click. Esc and switching to another tool must commit or drop what each tool holds, so nothing stale stays behind.

Right now the controller's job table maps only a few job numbers to handlers, including 12 Delete, 15 Copy and 17 Split. Jobs 4, 5, 6 and 8 reach no handler at all. The class already has drag helpers such as FinishSelectDrag and ToggleDragPlane. The view side already has DrawRepeatPreview and DrawGroupScaled, so the pictures exist. What is missing is the input side: the press, move and release handling, and the ending of each job. I'll add four static handlers, JobRepeat, JobScale, JobRotate90 and JobMirror, with the same signature as the other jobs. I'll register them in g_controllerJobTable, each in its own source file. The steps the four jobs share go into a common steps file.

The awkward part is lifecycle. Each of these jobs holds transient state: an extension or fill drag for Repeat, prepared copies for Scale, a pressed group for Rot90 and Mirror. Esc or a switch to another tool must not leave pointers into groups that may be gone. So I'll split each end into Finish* and Cancel*. Finish* commits exactly what a second click on the toolbox button would commit. Cancel* then clears the state. The view's FinishCurrentJob can call these instead of keeping its own per-job logic. StartOrFinishRepeat covers the toolbox button itself. Start enters job 4 with no extension. Finish commits a length set on the side panel, then returns to job 0.

For Repeat drags, a ray close to the horizon meets the drag plane very far away. ClampToWorkspace therefore keeps the point inside the grid's box: cell centres widened by half a block, with z measured from the floor. SpanDragBox makes m_dragBox the per-axis minimum and maximum of two grid points, so a drag toward negative coordinates still gives a proper box. Three globals carry the press state across events. g_repeatPressUnmoved is set by a fill press and stays 1 until the pointer leaves the pressed cell, so a plain click does not count as a drag. g_rot90PressedGroup and g_mirrorPressedGroup hold the group under the last left press, or -1 for none. With these, a click on another group only selects it, and a face click turns or mirrors the selected group.

Tests should check several things. A Repeat drag past the grid edge stays clamped. A fill press with no movement creates no box. Scale committing another group's pending step comes before preparing new copies. Esc in each job leaves the pressed-group globals at -1 and no extension behind. The job panel should show Repeat's ± size limits and Rot90's ±180 range in steps of 90.